On Linux, the platform layer can resolve config, state, data, log and autostart folders, but it has no folder for caches. Code that wants to keep regenerable data has nowhere standard to put it. Callers need a caches folder that honours $XDG_CACHE_HOME and falls back to ~/.cache/vigilix.

Right now standardFolder walks kPlaces, and each entry pairs a StandardFolder with a Base and a subpath. The Base decides the root. configHome, stateHome and dataHome go through homeBase with their XDG variable and home-relative fallback, and system goes through FileSystem::pathFor. Caches do not exist at all, either in the public StandardFolder enum or in the Base kinds. The header describes the macOS equivalent of appData as ~/Library/Application Support but names no caches folder, so the Linux side needs a new folder. I could map caches onto dataHome with a subfolder, but that puts throwaway files beside real data and ignores what XDG says. So I'm adding a cacheHome base, resolved as homeBase("XDG_CACHE_HOME", ".cache"), and a kPlaces entry for vigilix under it.

The header comment listing the honoured variables and fallbacks has to mention $XDG_CACHE_HOME and ~/.cache too. The switch has no default, so the new Base case must be handled there or it probably draws a warning. Tests should check three things. An absolute XDG_CACHE_HOME is used. A relative one falls back to ~/.cache/vigilix under the test's home. An unset one falls back the same way.